The browser panel's status line squeezes long messages into an unreadable width, and the line can run under the info mark at its right end. Long messages should show whole, on one line or on two in a smaller size, with the full text also as a tooltip. Pressing a disabled export button does nothing and gives no reason. An empty library should be stated plainly, and a later listing should not overwrite that message. The favourite star's corner should stay usable when the scroll bar takes the list's right edge.

At present the status label is set once to a 14.5 size font, and setStatus only writes the text. JUCE's Label then compresses a long text horizontally to fit. I plan to turn off that scaling and to measure the message after each write. A small static helper, statusLinesAt, lays out the text with word wrap at a given size and width and returns the line count. It returns a very high count when a single word runs past the width, so such a word never counts as fitting. fitStatusText uses it to pick the normal size or a smaller two-line size, and it sets the whole message as the tooltip. The width left for the info mark is kept as a constant beside the font sizes so that layout and tests use the same value. The panel's existing resize hook also needs to refit the text.

For the export buttons, a disabled button ignores clicks. I let the panel listen to the buttons' mouse events and override mouseDown so that a press with nothing listed writes a fixed explanatory text. The category listing currently replaces an unchanged status with a sound count. It must skip that replacement while the count is zero and the empty-library text is showing.

The star corner must be measured against the visible row width rather than the list's full width, so starBox takes the row size. Tests should cover: the faded buttons and the message a press gives, the empty text surviving a refresh, clicks across the star corner with 60 rows toggling the favourite, and the longest messages fitting beside the mark at the smallest column width.